Focus stacking of large frames is slow and leaves glow around sharp edges. The per-pixel choice of the sharpest frame is made on the first pyramid level of at most about a megapixel, and sharpness is measured on that already-blurred Gaussian level, where the fine detail that tells a sharp frame from a blurred one is mostly lost. I want the decision made on a coarser level, at most 512 x 512 pixels, while the choice still rests on the full-resolution detail of each frame. The depth map should keep the result's size, and the thread count should change no byte.

Today the analysis pass writes each frame's grey at the level `focusLevel` picks, the first of at most `kDecisionPixels` (1 << 20) pixels. `FocusWeights::decide` then reads that grey at `baseDims_` size and runs `focusMeasure` twice, with `radius` and with `4 * radius`. Uncovered pixels come back negative, so `best` starts at -2 and anything with `narrow[i] < 0` is skipped. The weakness is that this measure works on a Gaussian-reduced image. Each reduction smooths away the high frequencies that separate in-focus frames from out-of-focus ones, so a coarser decision level weakens the signal. That is probably why the limit sat near a megapixel.

My plan is to decouple where energy is measured from where the decision is made. The grey file becomes level 0 of the canvas, so the analyzer writes it at `l == 0` and no longer compares against `focusLevel`. In `decide` I read the full `width_ * height_` grey. A new `blockEnergy` computes the energy at full resolution and sums it over the blocks that make up one decision-level pixel (the block size follows from `base_`, probably). It fills an `int64_t` energy buffer and a decision-level grey whose `kNoGrey` marks an uncovered block. `windowSums` then gives the narrow and wide window sums over that energy. Because the full-size energy keeps the sharpness signal, I can drop `kDecisionPixels` to 1 << 18, 512 x 512.

The measure is now a sum of energies and should be non-negative, so `best` can start at -1. Coverage can't be read from a negative measure any more, so the skip tests `grey[i] == kNoGrey`. The `guide_` values probably come from that block grey as before. I need to check how `blockEnergy` treats a block that is only partly covered, and edges whose canvas size isn't a multiple of the block. The temporary file is larger now for frames of more than a megapixel. The `focusGreyName` comment and the header description of `focusLevel` have to say level 0 and 512 x 512.

The test on large frames should pin down three things: frames above 512 x 512 are decided on a coarser level, the depth map keeps the result's size, and the decision follows the sharp halves. It should also check that output is byte-identical across thread counts. The int64 sums help here, since they don't depend on the order of summation.